When two secondary years share the heading and Arabic-Indic digits are chosen, they can appear in the opposite order to the month names above them. With a Hijri month spanning December into January, for example, the earlier year ends up on the right while December sits on the left. The years should read in the same direction as the secondary months, so each year sits under the side of the month it belongs to.

FillMonth passes shownNumber(h.secondaryYears) straight to lblYear1. When two years are joined by " / " and written in Arabic-Indic digits, the bidi algorithm lays them out right to left. That matches headings where the month names above read right to left. When the secondary calendar is Gregorian, though, those month names read left to right, so the first year lands on the far side from the first month. I only need to adjust that one case: Arabic-Indic digits with model_.secondaryCalendar().kind() equal to Gregorian. Placing a left-to-right mark on each side of the " / " separator fixes the order without changing the visible characters or the number formatting. I prefer this to reordering the string, which would also reverse the order screen readers announce.

Western digits already follow the design's left to right, so I leave them alone. The spoken names come from other fields and are unaffected. A test should lay out lblMonth1 and lblYear1 with QTextLayout and check that the first year is drawn on the same side as the first month. It should cover both a Hijri view with Gregorian secondaries (Rajab 1447) and a Gregorian view with Hijri secondaries (August 2019), in both digit settings.